The application shell is written straight against GTK, so nothing it shares can be reused by another platform's backend. Its shared parts should not depend on any one toolkit. The state registry also has a problem: plugins can add records through the application handle at any time, while other threads may be reading them. Records should be registered only while the application is built. The general-purpose abort helper should not live in the shell's public header. The documented end of the event loop should also cover the case where the system asks the program to end.

Right now `AppHandle::manage` calls `add_state`, which emplaces into `AppCore::states` and calls `fail_fast` on a duplicate type. It is a const method on a handle that any thread can hold, including a spawned task. Meanwhile `state()` reads the same `unordered_map` without a lock. Because the only stated intent is registration during the build, I would rather take the handle-side entry point away than put a mutex around every lookup. `AppBuilder::manage` stays as the one writer. Its comment should say that a duplicate ends the process, which is presumably the same check the handle did. The `state()` comment and the `states` field should record that the map is frozen once threads run. Any plugin that still calls the handle's `manage` has to move to the builder, and I need to look for those callers.

`fail_fast` is not shell-specific, so its declaration leaves this header. It moves to a base header, and callers need the new include. The GTK calls in the neutral code also go behind the toolkit interface. These are `g_app_info_launch_default_for_uri`, `gtk_widget_destroy` and `g_main_loop_quit`, plus the raw `std::thread`. Window creation is assembled in `AppHandle::create_window` over `create_native_window`. Backends report back through `window_destroyed` and the page-load and navigation callbacks. The `url_opener` comment should point at `open_url` so it is clear what enabling it unlocks.

The `run` comment widens the exit path to a system request to end. I still need to check that each backend actually routes such a request through the same sequence: the exit event, then the clean-up, then exit code 0. Tests should pin down four things. A duplicate `manage` on the builder aborts. `state<T>()` returns the record registered at build time. Closing the last window fires `exit_requested` once, but not while `cleaning_up` is set. `open_url` does nothing unless `url_opener` was enabled.